The device map's "Rearrange layout" entries (Orthogonal, Hierarchical, and the Clustered submenu) now actually rearrange the map. The demo/screenshot set for the map still only covers connections, drawing and the export wizard, so there is no captured view of what a rearranged map looks like. Add demo windows showing the sample map after a hierarchical, an orthogonal and a cluster-by-IO rearrangement. Each should be zoomed out enough to show the whole result, so the documentation and visual checks reflect the new behaviour.

The demo list gives each top-level window a set of named sub-views. Each sub-view is a function that takes the window and returns the widget to capture. For the "map" window that set is map-connections, map-drawing and export-wizard. The map widget now has a public rearrangeGraph(type, ask) with a flag that controls whether the user is asked. So I can drive it straight from a sub-view, passing false to skip the confirmation dialog. That is the same as the user choosing the entry and answering yes. Going through the menu slots (onRearrangeHierarchical and the others) would pass true and block on a dialog, so calling rearrangeGraph directly is the right hook.

Since the three views differ only by layout type, I will write one small factory. It takes a DeviceMapWidget::LayoutType and returns a std::function with the same signature as the other sub-views. The captured window is the map, so a static_cast to DeviceMapWidget is fine. After rearranging, the layout can spread well past the current viewport. So I reset the transform and fitInView the scene's itemsBoundingRect, padded by 20 on each side and kept to the aspect ratio. This needs the QGraphicsScene include. The names map-hierarchical, map-orthogonal and map-clusterbyio follow the existing naming. A check should confirm each view renders every sample device inside the viewport, and that no modal prompt appears.